The logging facility and the channel helper now live under velmora::appcore rather than directly under velmora. This test fixture still opens and closes the launcher log through the old velmora::log path. It should use the new location so the tests build and keep producing the log.

This fixture's SetUp writes a deliberately oversized PNG into the scenario files and opens launcher.log in the work directory through velmora::log::open. It then starts a DevServer, and TearDown calls velmora::log::close. Since the logging namespace is moving into velmora::appcore, those two calls are probably what would stop this file from compiling. The fix is to qualify them as velmora::appcore::log::open and velmora::appcore::log::close. I could add a namespace alias or a using-declaration instead, but the other test files spell out the full path at each call site. Keeping that style here keeps them consistent, and it's only two calls.

Nothing else in the fixture changes. The ASSERT_TRUE on open still guards setup, and the GTEST_SKIP when the server fails to start stays as it is. The log path is still work_.str("launcher.log"). I still need to check the rest of this file for other velmora::log or velmora::make_channel uses. No new test is needed, because the existing tests already show whether the log opens and closes correctly under the new name.